When gzip compression is asked to use several threads, the calling thread only reads input and writes output while that many helper threads compress, so a setting of 3 occupies four threads and the caller mostly waits. The thread setting should count the calling thread, with the caller also compressing.

Today the calling thread runs CallerStep. It prefers writing the oldest compressed block, then reading the next block, and it compresses only when `compressors` is zero. Meanwhile settings.threads helpers compress, waiting on `forHelpers`, and the caller waits on `forCaller`. So with threads = 3 there are three helpers plus a caller that is idle whenever compressing is the bottleneck. Simply starting one helper fewer would keep that idle caller. Instead, every thread, the caller included, takes whichever step is next: write the oldest compressed block, read into a free slot, or compress a block read. Two flags, `reading` and `writing`, keep reading and writing to one thread at a time and in block order. One condition variable, `changed`, replaces the two.

With threads = 1 the caller still does everything alone. Failure and the end of input must wake all waiters. The header comments on gzip_blocks.h and on the `threads` field need to match the new meaning. The test should pin down that threads = 3 leaves two helper threads alive after the call, that the output equals the single-thread output, and that Shutdown ends the helpers.